The MP4 output of `vantoshow build` only comes in two shapes, 16:9 and 4:3, and always at one frame rate. People making videos for phones and social feeds need portrait (9:16), square (1:1) and 4:5 shapes, and they want to choose the frame rate, including the NTSC-style 29.97 and 59.94. The build should accept these choices and produce files with the right size and rate. Where a shape isn't available at the requested resolution, the build should say so clearly and write nothing.

Today the build command's MP4 path accepts `--aspect` with only 16:9 or 4:3 and rejects anything else with "--aspect must be 16:9 or 4:3". A 720p MP4 at 4:3 comes out 960 by 720. There is no way to choose a frame rate. The fix is to widen the aspect choices to 9:16, 1:1 and 4:5 and to add an `--fps` option. For a portrait 720p file I expect 720 by 1280, with height as the long side rather than width. I'll compute that from the format's base size rather than adding a special case for each shape.

The frame rate should take named values: "tv" for the current default, 24, 25, 30, 50, 60, and the fractional 29.97 and 59.94. I'll store these as exact rationals such as 60000/1001, not as floats, so the container reports exactly that rate. The test's tight tolerance on `frameRate` depends on this. Accepting the literal "60000/1001" as input also matters, because the test passes it in that form. I still need to check how the option parser maps it. 4:5 is defined only at 1080p. Asking for it with mp4-720p must fail with exit code 1 and an error naming the shape/size conflict, checked before any output file is opened so that nothing is left on disk.

The refusal messages change. The aspect error has to list all five shapes, and there is a new fps error listing the allowed rates. The existing quality, format and no-disc refusals should keep working. I'll rename the test, and have it pin down the portrait dimensions, the exact frame rate, the 4:5 at 720p refusal with its message, and the new refusal texts. The help text and any option documentation probably need updating too.